The help tip window goes just above and to the left of the control that asked for it, but only where there is room. Where there is no room, it stays wherever the runtime put it. That can be off the screen, under a taskbar, on the wrong monitor, or exactly over another open tip window. The tip should sit beside its control on the monitor that shows that control. It should stay inside that monitor's work area, flip to the control's other side when it would not fit, and never land exactly on top of another tip.

Today PositionWindow reads the window's height and width and the requested X and Y, which are in the tip's dialog units. It checks whether the current position plus the size falls short of the request, or the size alone is less than it. If so, it moves the corner to two units above and left of the control. Otherwise it does nothing, so the fallback is simply the runtime's default spot. It knows nothing about monitors, work areas or other windows. That is why a control near the top or left edge, or on a second monitor, leaves the tip badly placed.

I keep the existing above-and-left logic and its conditions as they are, but record whether each axis got placed. Then I hand off to a new KeepBesideControl step that works in screen pixels. The request now carries the control's screen rectangle (REQUEST.SCREEN), filled in when the request position is converted. When that rectangle is empty, I fall back to a zero-size rectangle at X and Y scaled by the window's pixels per dialog unit. Starting from the window's actual screen position and pixel size, I put any axis that was not placed just before the control's edge, minus two units in pixels. The flip to the other side and the clamp to the work area belong to PlaceBeside in the placement module. The dialogs and popup menu are being moved onto the same monitor and work-area helpers, so using a shared routine avoids a third ad-hoc edge check here. I only call SetScreenPosition when the result differs, so a tip that is already well placed is not moved again.

For "never exactly over another tip", I collect the screen corners of the other visible windows of kind kTool, leaving out this window itself, and pass them as zero-size rects. Whether every tip window is actually created as kTool still needs a look. The zero-size fallback rectangle also needs a check, for a control that has no screen rectangle. Rounding goes through lround, so fractional scales stay consistent with the conversion elsewhere.

Tests should cover a control in the top-left corner of a monitor, where the tip should flip below and right and stay inside the work area. They should cover a control on a second monitor, where the tip should land on that monitor. They should cover two tips requested for the same control, which must not share a corner. And they should cover the ordinary case, where the position is unchanged from today's above-and-left placement.